When incoming text fills the receive ring, the terminal sends XOFF again on every byte it processes, and with local echo on those XOFFs land back in the ring, so it never drains. XON is never reliably sent and the status line's flow indicator stays set. Wanted: exactly one XOFF when space runs low and one XON once the ring has drained, neither echoed, with the flow state and indicator cleared.

Today FlowControl measures the ring's free space and sends XOFF through SendChar whenever free is below kXoffBelow, without checking whether an XOFF is already outstanding. SendChar echoes locally, and with LocalEcho on that echo goes into the ring, taking the slot of each byte just processed, so free space never rises. The XON branch sends XON but never sets FlowOn back to true. Until now the receive interrupt set FlowOn on every byte. That interrupt is being reworked to hold bytes in the UART when the ring is full, and it no longer touches FlowOn, so FlowControl has to own that state.

I'll guard the XOFF with FlowOn so it goes out once, and set FlowOn in the XON branch. Both control bytes go out through TxRawChar rather than SendChar, because they are line control and not typed text, so they should never be echoed. The gap between kXoffBelow and kXonAbove keeps the two from flapping. The file's own kRingSize constant only repeats the ring size the serial code already uses, so I'll drop it and use that one, which probably comes from its header. The test should fill the ring over a dialled line, process every byte, and check that 7202 bytes come through with none added. It should also check that FlowOn is true again, that the indicator at row 25, column 56 goes from 'X' back to blank, and that the far end receives exactly XOFF followed by XON.